The logger dies if logrotate sends SIGUSR1 while it is still starting up, because the handler is installed too late. Repeated SIGUSR1 signals should also never lengthen the reply timeout or the reset pause, or a silent unit goes undetected.

Today fslog_main calls watch_for_reopen only after the standard descriptors are filled and the log output is opened. Until then, SIGUSR1 keeps its default action, which ends the process, and logrotate can signal a unit that is only starting. The handler is also installed with SA_RESTART. A terminal read timed by VTIME that restarts after a signal probably starts its timeout again, and read_reply's own EINTR branch re-reads with a fresh timeout too. A steady stream of signals could therefore keep a silent unit from ever timing out. I split the function in two. catch_reopen_signal only installs the handler, without SA_RESTART, and main calls it first, before help and version handling. remember_log_path stays where watch_for_reopen was called, because it needs stdout to be ready.

Without SA_RESTART, reads and writes on the line now see EINTR, so the serial side has to cope. A read that a signal cuts short should wait only for what is left of the original deadline. A monotonic-clock poll does that without arming VTIME again. The reset pause sleeps until a fixed end time, rather than rounding through sleep's leftover seconds. serial_write retries on EINTR, since a signal is not a fault of the line. A test should send SIGUSR1 to the reading thread every 50 ms and check two things: an empty read_reply still returns 0 after about two seconds, and serial_reset still pauses about four.